Lock failures in the parallel Kalman-filter pool are not reported. When a mutex cannot be taken during a parallel update, a fixing loop, or while tearing down the pool, the caller gets success back and may end up with partially updated data or a half-freed context. Each of these calls should return the lock's error code, and the documentation should state what state is left behind.

Today the kf_parallel context tracks only the quit and busy flags. kf_parallel_free is documented to always return 0. kf_update_parallel only reports a failed ready wait. So a lock that fails inside a worker or in the coordinating thread has nowhere to be recorded, and the caller cannot learn that rows were skipped. I plan to add a failed field to the context that holds the first lock failure of the running operation, with 0 meaning none. Keeping only the first code, and not trying to aggregate them, keeps the shared state small. The field is probably written under the same lock that guards busy, and reset when each operation starts.

The semantics need to be documented exactly. If the lock fails before the start, nothing is updated. If a thread fails later, its rows are left undone and the update must not be counted, so count must not be incremented. For kf_parallel_free, a failed lock means the context is left as it was, so the caller can retry rather than be left with a dangling pointer. The fix loops already return a positive code for a failed wait, so their comment should say that a lock failure is reported the same way. Tests should inject a lock failure and check three things: the returned code, count left unchanged, and ctx still valid after a failed free.